When a song's verses hang low below a system's last staff, clicking there with the lyric tool misbehaves. The click is taken as belonging to the right system, but no staff of that system claims it. As a result, the typed syllable lands at the height of some earlier click and not where the user clicked. It happens in the band between systems, down to where the next system begins. Such a click should belong to that system's last staff, and the syllable should stand as far below the staff's top as clicked. The band between two systems should also be split fairly, so that each system's lyrics and low marks count as its own.

Today a click is resolved in two steps: first the system by the systems' UpperBound/LowerBound, then the staff by the rows' bounds. When MoveSystemDown pushes a system down, it sets prev->LowerBound and system->UpperBound to the midpoint between prev->Bottom and system->Top. For the first system it takes the smaller of the old UpperBound and Top. The staff rows are left alone. So the first row of the moved system and the last row of the previous one keep their old, narrower bounds. A click between a system's last row and the new system edge finds the system but no staff, and the lyric then falls back to a stale offset.

The fix is to move the edge rows together with the system bounds. I'll put that in one helper, SetBandEdge. It sets the system's UpperBound and its first row's UpperBound to the same y. When there is a previous system, it also sets that system's LowerBound and its last row's LowerBound to y. MoveSystemDown then calls it with the same y it computes now. Keeping system and row edges in a single place stops them drifting apart again. Setting the outer rows only is enough, since inner rows already part among themselves.

A second problem is where the split falls in MakeRoomAroundStaves. A midpoint between staff Bottom and Top ignores ink hanging below the previous system, such as a low first verse. There, `above` is the lowest ink of what comes before. After moving, the system's top is top + grown - grownBefore. When that exists and lies below `above`, I'll re-part the band midway between `above` and that top, again through SetBandEdge. The guard `above < top + ...` skips overlapping or touching ink, where a midpoint would be meaningless. The SystemIndex > 0 check skips the first system.

Tests need a piece with many measures, so the page holds more than one system, and a first verse set low. One test clicks just above the first system's LowerBound, after an earlier click on the top line. It expects the new syllable on that staff at the clicked offset. Another checks that clicking on an existing syllable makes the next verse.